At start-up the title music sometimes stays silent. If the title track number is already the current one, but the music is not actually playing (for example an earlier attempt found no track, or the object was released), it is never restarted. The title music should reliably play when the game reaches the title.

Right now LoadCommonResources sets the title scene and calls PlayBGM(20). The old comment says PlayBGM leaves the music running when it already plays. Going by the new comment, it probably decides that from the number alone: if CurrentBgmNumber already equals 20, it does nothing. That record can be stale. An earlier attempt that found no track would not be retried for the same number. A shutdown that released the object but kept the number would also leave silence. I want the title music to go on only when 20 is current and CurrentBgm exists and IsPlaying(). When 20 is current but not playing, I reset CurrentBgmNumber to -1 so that PlayBGM starts the track afresh.

I keep this in a small PlayTitleMusic helper after MakeFolders rather than changing PlayBGM itself. Other callers probably rely on its same-number skip, and changing it would affect every scene. The test harness has to clear CurrentBgmNumber and SavedBgmNumber in ResetStartupRecords, because these records outlive a run. Tests should cover three cases. First, a stale 20 with no playing object restarts the track. Second, a 20 that is really playing keeps running without a restart. Third, a fresh start with a different number just plays track 20.